The test, fuzz and header sources are formatted by hand and it shows. Some lines run past the project's column limit, continuation lines are indented in different ways, and trailing comments are aligned unevenly. Every file should match what the project's formatter produces, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same. No test expectation, message text or string value may change.

In this test file, three spots break the formatter's rules. The MissingDatabase expectation for the "does not exists!" message sits on one line that is too long. The StartUp expectation builds the database and pages strings with continuation lines indented by hand. The `fill` lambda in the Platform cache-folder test has both parameters and the trailing return type on one long line. The other sources have the same kinds of drift. There are over-long conditions in the fuzz targets, hand-aligned comment columns in the Fixture struct and the Reader declarations, and a word table wrapped by eye.

I'll run the formatter over everything instead of fixing lines one by one. That keeps the result reproducible and keeps it from drifting again. It means accepting the formatter's choices even where they look odd. One example is the break after "database " + in StartUp. Another is the adjacent string literals "gr\xC3\xA9" "ek" being put on separate lines. That is fine because adjacent literals still join into the same bytes. The formatter can also join lines, as with kMissingDatabaseMessage, which becomes a single line. That shows the limit is applied both ways and isn't just a wrap-everything pass.

Every string stays byte-for-byte identical, so the expected messages, the paths and the UTF-8 escapes keep their values. The literal split only works because the escape ends before "ek", which is why it is kept as two literals in the first place. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing to fix.